Several test files each define their own copy of the same helper, which runs an action and returns the text of any std::runtime_error it throws. One of them even names it differently. The duplicates should go, so there is one shared definition and all tests use a single name for it.

In the private-server test file, errorText runs the given std::function, catches std::runtime_error, and returns what(). If nothing is thrown it returns an empty string. The MariaDB query tests and the maintenance-pass tests carry the same body under the name errorOf. Three copies can drift apart, for example by catching a different exception type. The mismatched name also makes the tests read inconsistently.

I'll move the helper into a shared support header, tests/support/error_text.h, as test::errorOf. Each file then pulls it in with a using-declaration, the same way two of them already import ScratchDatabase or DataFolder. I'm choosing errorOf over errorText because two of the three files already use it. In this file only the ProgramIsMariadbdBeforeMysqldInFolderOrder call needs renaming, as far as I can see, though I should grep for any other errorText uses. The header has to keep the exact behaviour: catch only std::runtime_error and return empty when nothing is thrown. The existing message assertions already pin that down, so no new test is needed. The test build target has to compile with the new header.